The encoder calls POSIX `open`/`close` directly, so it cannot build on Windows. It should build on both platforms. On POSIX, a newly created output file must stay readable by its owner only, and an existing file must keep its mode, as it does today.

Today `CreateOutput` allocates an "asf" output context. It then opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK` and mode 0600, closes it at once, and lets `avio_open` open it again under a "file:" prefix. This pre-creation makes a new file 0600 before FFmpeg touches it. Without `O_TRUNC`, an existing file keeps both its mode and its contents. Any failure of that `open` is ignored because FFmpeg reports its own. The direct use of `fcntl.h` and `unistd.h` is what ties the encoder to POSIX.

I could wrap the block in a platform `#ifdef`. Instead I'll move it behind a `PrepareOutputFile(path)` call in the platform layer, because `System.h` already separates per-platform code such as `FileSystemName`. The POSIX version keeps the same `open` call without its comment. The Windows version does nothing, because a new file there takes its folder's permissions, which for the data folder is the user's profile. I still need to check that nothing else in the encoder relies on the dropped headers. A test should check that on POSIX a new output is created 0600, that an existing file keeps its mode, and that the encoder builds and writes output on Windows.